Two things go wrong in the viewer. Dragging the cloud with the 3D move gizmo recolours the point cloud by height, even when a channel such as signal is selected. The cloud should keep the selected channel's colours after the drag. The viewer-config panel's automatic range fits also run in the background, but the views are not told when a fit actually finishes, so they can miss the new ranges. Separately, a "reset to defaults" made while a fit is still running can be overwritten when that fit completes. The views should update when a fit ends, and a reset should stick.

The gizmo drag is the first problem. With `cloud_transform_mode` at 1 and `view3d_scalar_type` set to `ScalarType::Signal`, the first draw uploads the "lidar" object with the frame's signal values as scalars. Once the drag moves `cloud_offset_x_meters`, the panel rebuilds the cloud with the new offset. That rebuild probably runs through a path that fills scalars from z instead of the configured channel. I want the offset rebuild and the normal upload to share one scalar selection. Patching the colour back afterwards would leave two code paths that can drift apart again.

The fits are the second problem. `ViewerConfigPanel` computes scalar ranges for the 3D and 2D views on worker threads, and with a big frame they outlast a single draw. The `ViewerConfigChanged` action has to be published when a fit writes its result into the config, not when it starts, because a fit that has only started has changed nothing. I'll check on each draw whether a fit has finished and dispatch then. The panel also needs a way to report whether each fit is still running, so the test can loop frames until both are done.

For reset, the simple idea is to ignore stale results with a generation counter. But the worker may still be writing into the shared `ViewerConfig` while the reset writes defaults. Waiting for the running fit (or stopping it and waiting) before resetting means nothing can land after the defaults are written. So `ResetConfiguration` should leave no fit running when it returns.

There are some edge cases. When `show_2d_view` is off, no 2D fit should start at all. The reset must restore `show_2d_view` and the colormap as well as the ranges. The panel's destructor should join any outstanding fit too, since a panel going out of scope mid-fit must not leave a thread writing into the config.

The first test builds an 800 by 600 child window and projects the x arrow with `OverlayProjection` and the camera's view matrix. It grabs the arrow at 0.6 of its length and drags by half the arrow length. It then expects `cloud_offset_x_meters` near 0.675. It also expects the first lidar position shifted by about 675 in the point units, and the scalars still {42, 43} rather than heights. This needs `ViewOverlays.h`, which provides the projection helpers and `kGizmoAxisLengthMetres`.

The second test uses a 56 by 40000 frame with spread-out signal and z values, so the fits take real time. After one frame it expects both fits running and no change published. It then loops frames until both finish, with a 30-second deadline, and expects at least one change. It also checks 2D bounds near 2 and 198, a 3D minimum near -1960, and non-empty histograms for both views. It then turns the 2D view off and sets a uniform colormap, draws once, and checks that only the 3D fit runs. Next it resets and sleeps 50 ms so a late write would show. Finally it checks that the range defaults, `show_2d_view` true, `COLORMAP_JET` and no running fit all hold. A subscriber counting `ViewerConfigChanged` on the dispatcher observes the publish timing.